The tests still fetch login state (the logged-in account ID, token, selection) through the app delegate. Session state now belongs in its own session holder. The tests should read and write it there, so the app delegate no longer carries that responsibility and the tests follow the new design.

This fixture's setup logs in as the coach phone. It waits out the bluetooth init delay and dismisses alerts. Then it records m_coach by taking appDelegate()->currentLoginID() and converting it with toLongLong(). Login state is moving out of the app delegate into a Session singleton, so this read should go through Session::instance()->currentLoginID(). The value is the same one the login flow stores. Only the owner changes, so the conversion and everything after it stay as they are.

I also need to include the Session header here. The other test files that move to Session drop their AppDelegate include. This file probably still gets appDelegate() from somewhere else, maybe the fixture, so that needs a look before I remove anything. There is no new behaviour to pin down. The existing scale tests pass only if m_coach still resolves to the coach's real ID after login.